Queuing a file write currently reads the whole file from disk while holding the handler's shared mutex. With a large file, the sender and the GUI, which use the same lock, stall until loading finishes. Loading should not block them; the queuing behaviour should otherwise stay the same.

Today enqueueMessage takes the recursive mutex from getMutex() first, looks in pending for an existing entry of the same type, and only then calls loadFile for MSG_FILE_WRITE. Everything else that takes getMutex(), probably including the sender thread and the GUI, waits for the entire disk read. The read touches only the path argument and a local vector, not shared state, so it does not need the lock. I move the loadFile call ahead of the lock_guard, keep the result in a local flag, and keep the buffer in the local vector. Under the lock the existing steps stay put: the pending lookup, then the early return when loading failed, then swapping into fileData and setting fileSize. I don't swap outside the lock, because fileData and fileSize are shared.

There is a tradeoff. The file is now read even when the pending handling under the lock returns early, so that work can be wasted. For non-file messages the flag is simply false and no read happens. A test should check that a failed load still leaves fileData and fileSize unchanged, and that a successful load sets fileSize to the number of bytes read.